Column queries against ALL_TAB_COLUMNS or USER_TAB_COLUMNS are slow when they ask for one table or one owner. The dictionary views show PostgreSQL's names converted to Oracle form, so a condition such as owner = 'X' or table_name = :t filters on a computed name. No catalogue index can serve that, and asking for one table's columns scans every relation. These look-ups are common and should read only what they need. They must return exactly the rows the view would, and every other query must pass through as written.

Today the translator reshapes EXPLAIN PLAN and CONNECT BY ... START WITH and passes every other statement through unchanged. A filter on OWNER or TABLE_NAME in the column views therefore compares against an expression built from the catalogue's name. The name rule is one to one, so the layer can turn the Oracle names back into PostgreSQL names and look the relation up directly. I plan to recognise the narrow shape where this is sound. FROM names the view, bare or qualified as sys. An optional alias may follow, with or without AS, and then WHERE. The WHERE is a top-level conjunction, and one conjunct is "column = value" or "value = column", where the value is a string literal or a bind. In that case the view reference becomes a call to sys.torvane_columns_of(owner, table) or sys.torvane_user_columns_of(table), with NULL standing for the missing name. The alias is kept, or the view name when there is none, and the original WHERE stays so the rows are still the view's rows.

I am not trying to push whole predicates into a function, because that would risk changing results. The guards matter. Any second relation, any OR, a function wrapped around the column, any other view, or OWNER on USER_TAB_COLUMNS leaves the statement as written. Clause words such as ORDER BY end the scan of the WHERE, and the ORDER BY itself is kept.

The translator unit test should pin the rewritten text for the lower-case bind form, the upper-case qualified and aliased form with a reversed equality, and USER_TAB_COLUMNS. It should also pin every one of those refusals. A database test should compare the look-up's rows against the view's own plan for SCOTT and HR, including mixed-case table names.